When a shared read of a file has to wait for another process's lock, and that process appends to the file before letting go, the read does not reliably return the whole file. It should deliver everything up to the file's end at the time it actually reads, not just as much as the file held when it was opened. Otherwise callers can act on a stale or partial config right after a concurrent write.

ReadFileShared opens the file, notes its length in the FileSignature it hands back, and then waits for the shared lock. My suspicion is that the read buffer is sized from that opening length, so a writer that holds the exclusive lock and appends in the meantime leaves the reader stopping at the old end. That would be a truncated result reported as success. The length belongs to the moment of opening, but the content has to come from after the lock is granted. I will check the implementation to confirm this before changing it.

The fix probably belongs in the platform read path. Once the lock is held, it should keep reading until end of file and grow the buffer as it goes, rather than trust the earlier size. Re-querying the size after locking is another option, but reading to EOF also covers any growth the size query would not catch. The signature's length should stay the value at opening, and the test pins that at 5.

The test has to force the exact ordering. The writer opens with O_APPEND and takes LOCK_EX. A thread then calls ReadFileShared. I wait until /proc/self/fd shows the file open twice, which means the reader has opened it and is blocked on the lock. Then I append 20000 bytes, well beyond the original 5, and close the writer to release the lock. The test expects success, opened.length of 5, and content equal to the original line followed by the appended bytes. It needs <thread>.